The command-line tool has no way to see or change the connection settings in section Service of tilewright.ini. Host, Port, Passive, TLS and TimeOut can only be set through the window's Service dialog. A certificate can only be trusted for a host and port through "Trust this certificate". Scripts and headless setups therefore have to edit the ini by hand, and a mistake there goes unnoticed. The tool should be able to print these settings and write them with the dialog's checks. It should keep the rest of the file as it is and refuse bad values without writing anything.

The command table kCommands holds entries like fetch, with kFetchOptions and RunFetch, and demo. None of them touches section Service of the settings file. I want a new "service" command, entered in the same way as the others, with its own option table, kServiceOptions. The options are --host, --port, --passive, --tls, --timeout and --trust-certificate. Each option's description states what it accepts, as kFetchOptions does with "--trust". Run with no options, the command prints Host, Port, Passive, TLS and TimeOut as KEY=VALUE lines. A key the file lacks shows its built-in value. Run with options, it writes only the keys given.

I don't want a second set of rules that could drift from the dialog's. So the handler, RunService, should probably apply the same validation the Service dialog uses. That validation likely lives in a shared settings module, since the session tests now include common/ServiceSettings.h. The rules are: Host without blanks or control characters, Port from 1 to 65535, Passive 0 or 1, TLS one of auto, required or off, and TimeOut 0 or 1 to 86400. If any value given is refused, nothing is written and the command fails; a partial write would leave the file half-changed. Every other line of the file has to survive the write.

--trust-certificate records the fingerprint under TrustedCertificates for the host and port, as the dialog's trust button does. The same certificate kept for another port of that host goes. This feeds PinnedCertificate and PinnedOn, so a different certificate later shows up as changed. A settings file that exists but cannot be read must be neither printed nor overwritten. Tests should cover the default output, a round trip of writes, a rejected value leaving the file byte-identical, other lines kept, the trust replacing another port's entry, and an unreadable file failing both ways.